The chart draws one dashed line and one label for every trade it is told about. A handful is fine, but an account with hundreds of trades, or a reload of a large trade table, piles up items until panning and replotting the chart slow down. The cost of drawing should stay the same no matter how many trades there are. Past a modest number, the chart should show a bounded set of lines spread over the visible prices, plus a label saying how many trades have no line. A reload full of unusable rows should also produce a line or two of warnings, not one per row.

Today every trade lives only as a drawn item. `m_tradeLines` holds a `TradeLine` for each trade in creation order, each with its `QCPItemLine`, `QCPItemText` and price. `tradeLineCount()` returns that list's size. A private `addTradeLine` overload takes the label text and skips the redraw, and `respanTradeLines(range)` stretches every line across the time axis whenever the view moves. So both the item count and the respan work grow with the number of trades, and nothing limits either.

I want to keep the trades apart from what is drawn. A `TradeMark` holds the side, price, kind word ("Buy", "Sell Limit" and so on) and the price text with the trade's digits. It goes into `m_trades` in creation order, and `tradeLineCount()` then counts those, with or without a line. `m_tradeLines` becomes only the drawn set. Up to `kMaxTradeLines`, which is 30, it keeps one line per trade, exactly as now. Beyond that limit, `chooseTradeLinesInView()` picks that many trades spread across the prices currently visible. It uses `m_tradesByPrice`, an index of trades sorted by price that is kept only while over the limit, so the choice stays cheap. `m_moreTradesLabel` then reads "N more trades" and exists only while some trades lack a line. `setTradeLine` and `removeTradeLineItems` let me reuse or drop items instead of rebuilding everything on each pan.

I prefer this over two simpler options. Dropping the oldest lines would hide the trades a trader may care about. Merging nearby prices into one line would lose the exact prices the labels show. Spreading the lines over the visible range keeps each drawn label exact and keeps the view useful at any zoom.

Several edge cases need care. At exactly 30 trades there must be no count label; at 31 it appears. "1 more trade" is singular, and the test's pattern allows either form. A NaN price is still refused with a warning and not counted, since the existing test expects the count to stay at 2. The warning text becomes "No trade line at a price beyond any market", followed by the price and symbol on a second line. `clearTradeLines()` has to remove the count label too, and a closed chart must leave no label behind. When the view pans, the chosen set must change with it, not just be respanned.

A reload of many junk rows now goes through a `DiagnosticThrottle` that calls `warnOfTradeLines`, so the warnings are condensed. The tests' expected messages need updating to the new wording. The tests should pin down several things. A flood draws at most 30 lines, and their labelled prices lie within the view. The count label's number equals the trades minus the lines. `tradeLineCount()` still counts every trade. A reload of many bad rows warns only once or twice. The benches' shared bar helper probably moves into a common header so a trade-line benchmark can reuse it.